Several setting keys have names that are hard to read or misleading. The one that holds the list the app saves to is called a "path" although it names a single file, and the option to reopen the last list at start-up is just "AutoLoad", which says nothing about what gets loaded. Anyone reading the list-keeping code has to guess what these settings mean. The keys should have names that say plainly what they hold. The list save, load and start-up behaviour must stay exactly as it is, and existing settings must keep working.

The list keeper reads and writes two settings. `SettingKey::ListPath` holds the file that the current list is tied to. `ExportTo` sets it to the chosen file. `ImportFrom` and `AppendTo` clear it, so a list loaded by hand is never saved over behind the user's back. `AutoSave` and `CloseSave` save only when it is non-empty. `StartupLoad` reads the list from it, but only when `SettingKey::AutoLoad` is checked. The behaviour is fine. The names are the problem. "ListPath" reads like a directory, and "AutoLoad" does not say that it means "load the last list at start-up". These keys are part of a wider effort to give the settings names that describe themselves. In the same effort, the misspelled `IgoreGarnered` and the opaque `AddRandName` get clearer names in the result list.

I want a plain rename of the enum members with no behaviour change. One option is to keep the old names as aliases next to the new ones, so fewer call sites move at once. I don't want that. Two names for one setting is the same confusion in a new form, and the compiler will find every use if the old names simply go away. What I still need to check is how each enum value maps to the key stored in the settings file. If that string comes from the member name, renaming it would lose users' saved list file and start-up choice. The stored name has to stay the same, or an old stored name has to still be read. That needs a look where the keys are defined before I touch anything.

Inside this file the edits are mechanical. Every `ListPath` becomes the new list-file key and the one `AutoLoad` becomes the start-up key. The logic around them does not move. `StartupLoad` still clears the stored file when it exists but is not a regular file, such as a pipe or a device. It still compares the stored file against `path + ".list"` to tell the user that a damaged XML list was read from its twin. `exporting_` still keeps `AutoSave` out of a running export.

Other code uses the same keys. The main window's constructor reads both to put the list file in the title bar, so it needs the same rename. The options page builds its check boxes from keys that are renamed too, and the result list reads the renamed duplicate and random-suffix keys. The list keeper test has to move along with these. Its `Add` helper calls `AddEntry`, which in the same effort takes a `RowStatus` and returns a result enum instead of an int. The helper must compare against the "added" result, not 0.

The existing `ListKeeperTest` cases already cover what matters once they use the new names. An auto-save during an export does nothing. After an export the list stays tied to the chosen `.xml` file, and later auto-saves update it. An import clears the tie, and neither `AutoSave` nor `CloseSave` rewrites the imported file. A start-up load with the option on keeps the list tied to its file. If those pass unchanged apart from the names, the rename has not altered behaviour. A check that an old settings file still yields the same list file would also be worth adding.